The console's "run on the own alias" button needs reliable preparation of the program's own BDE alias, mvl_STD_Hetero_999, before the console text runs. When the alias is missing, the user should be asked first. On OK the alias is created and the user is told to restart, because the alias list is read only at start-up. When the alias already exists, it should be silently re-pointed at the current program folder, so the program keeps working after it is moved.

Today the alias code offers AliasExists and CreateAlias(replace, name, path, driver), but nothing ties them into the button's flow. The sequence (ask, reset the main window's connection, create, verify, report) probably sits inline in the form code, where it cannot be tested. I want it as one function that takes the program folder and a small struct of callbacks for the OK/Cancel question, the connection reset and the message box. Then the UI stays thin and a test can record every interaction.

The order matters. First check whether the alias existed. If it did not and the user cancels, or no asker is supplied, return Cancelled without touching anything. Otherwise reset the connection and call CreateAlias with replace set to true every time. Always re-creating is deliberate: the alias then follows the program folder instead of keeping a stale path. If creation fails, or the alias still cannot be found afterwards, show the matching message and return the failure result. A fresh alias ends in CreatedRestart with the "close and reopen" message. Only an alias that already existed yields Ready, meaning the console text may run. The message texts are kept exactly as the users know them.

The test should pin the full sequence. A first run where the user says no must create nothing and must not reset. A run where the user says yes must ask, then report creation, and return CreatedRestart. After reloading the config to simulate the restart, a run from a different folder must say nothing, return Ready, leave the reset count at two, and leave the alias PATH equal to the new folder.